Today, when a config upload is kept across a link failure, it is lost if a player is found next, because identifying a player clears both transfer requests. The upload should instead wait, with the window still enabled, and run once a master is identified later.

In cercaId, when the unit turns out to be a player, the code clears reqConfigUpload and reqConfigDownload unconditionally with exchange(0). It re-enables the form if it had to drop either of them or if the form was disabled. That drop fits a request the user made while the unit was being identified, which disabled the window. It does not fit an upload kept across a failure, which left the window enabled. Clearing that one means a master plugged in later never gets it. So I tie the drop to the window state. Only when the form is disabled do I clear both requests and call syncEnableForm. An enabled window means any pending request is a kept one, and it stays. The player layout accepts no new requests anyway.

On the master path I also reset pageZeroRead_ when the master is identified. A transfer asked for before identification should wait for a page-0 read, which holds the master's address, and masterDispatch now checks for that. A test should pin down the kept-upload case: with a player connected, reqConfigUpload stays 1, the form stays enabled and syncEnableForm is never called. When a master then replaces the player, the upload runs to the end and sets ConfigOrigin to coMaster.